The panel test leaves several of the panel's handlers unchecked. The other analog video standards (PAL-M, PAL-N, PAL-BDGHIN2), the collect-cold and collect-hot calibration steps and the detector shut-down button are never clicked, so a wrong frame from any of them would not be caught. One palette test resets a different combo from the one it claims to check. The gain-related test also stops before checking the two read-outs that should follow its last clicks. The test should cover each of these, so that regressions in the frames the panel sends show up.

Right now handlersSendTheirFrames enables control 1031 and makes 1107 visible. It then walks a table of click sequences and the frames each one should produce. The analog row stops after 1031 twice and 1032 (NTSC), so it checks SetParam(4, 0), SetParam(4, 1) and SetParam(1, 0). The rest of that radio group, 1033 to 1035, is never pressed. In the calibration row, 1094 goes straight to 1100, so the collect-cold and collect-hot buttons (1114, 1115) are skipped. The detector row clicks only 1107 (start-up) and leaves 1108 (shut-down) out.

I extend each row so it follows the group it names. The video standards should send SetParam(1, 1), SetParam(1, 2) and SetParam(1, 3), in order after NTSC's SetParam(1, 0). Collect cold and collect hot should send Cmd(0xA9, 1) and Cmd(0xA9, 3), between the 0xA9 6 and 0xA9 7 steps that are already expected. Shut-down should send Frame(0x85) after start-up's Frame(0x9E). Like 1031, the two collect buttons start disabled in the template, and a disabled button ignores a click. So I enable all three in one small loop instead of adding two more setEnabled lines, and I keep the comment that explains why. 1108 needs no visibility fix here, but if the template hides it, the same way as 1107, this row will fail. I need to check that before relying on it.

Next is the palette test. It chooses 1039 and 1104 and shows the pair {1040, 1039} as "Inferno|RGB Color(24 bit)". Then it resets 1104 to index 0 and expects Cmd(0x58, 1) followed by Cmd(0x58, 0). The 0x58 command looks like it belongs to 1040, the palette combo whose value is shown first. Resetting 1104 therefore doesn't test what the assertion describes. The test may have passed only because of some other control's side effect. It should choose 1040 index 0, so the second 0x58 frame clearly comes from the palette handler.

The gain test ends with 1072 showing "2000" after a set of 0x82/0x83 commands. I want it to carry on one step further: click 1021 and then 1024, and check that 1068 and 1069 read "1995|5". That pins the two linked read-outs after those clicks. I'm taking the exact values from how the panel is meant to behave after those clicks, so if the test fails I need to look at the handler code for 1021/1024 before I blame the expectation.

None of this changes production code. The only risk is that a handler doesn't match what the rows now expect. In that case the failure points to the handler, which is the reason for adding the rows. Each row still calls cam_.Mark() first and compares only that row's frames, so adding clicks can't leak expectations across rows.